The console's password-failure throttle stops following new addresses once its table of sources is full. Anyone who fills the table with recent failures leaves every later address uncounted and never blocked. On top of that, each IPv6 address is its own source, so a single /64 can fill the table by itself and step around a block just by changing its low bits. A full table should still count the newest address. Addresses whose failures have aged out should make room first, and blocked addresses should stay blocked. A whole /64 should count as one source, and IPv4 should be unaffected.

Today `TPasswordFailureThrottle::RecordFailure` sits on a bounded per-source table. When every slot holds a source with recent failures, a new source is refused and the call returns `EPasswordFailure::kNotFollowed`. The existing test pins exactly that. It fills `kPasswordFailureSources` slots at time 0, and then source `kPasswordFailureSources + 1` is not followed at 30 s. Only a minute later, once the old failures have left the window, does it get counted. So for most of a minute, a guesser who fills the table first faces no limit at all.

The source key makes this cheap. `GetSourceKey` currently lives beside the token bucket. For IPv6 it XORs all four 32-bit words of the address, so the interface identifiers inside one /64 give up to 2^32 different keys. A host holding a /64 has far more than `kPasswordFailureSources` addresses to hand. It can fill the table, and once one address is blocked it can carry on from the next. The fix has two halves: the key should drop the low 64 bits of an IPv6 address, and a full table should evict rather than refuse.

The table already forgets entries it can forget, meaning sources back to a new source's state. I keep that as the first choice, because forgetting an entry that has aged out costs nothing. Only when nothing is forgettable does the least recently used entry go. Here "used" means touched through `FindOrAdd`, so for the throttle it is the source whose last failure is oldest. A plain `Find`, as done by `IsBlocked`, should not count as use. Otherwise probing a source would protect it. An attacker can still push an old entry out by flooding, but an evicted entry is one that has not failed recently. The newest guesser is always counted and can be blocked. I would rather evict than keep refusing, because refusing is exactly the gap being closed.

`GetSourceKey` moves out of the token-bucket code along with its test. The new version should keep the behaviour that test covered: IPv4 keys on the address and not the port, and null or unknown families give 0. That behaviour probably belongs with whichever header the throttle and `RConServer::RefusesConnection` already include. The rcon server also gains a per-source cap on connections waiting for authentication, keyed the same way, so the /64 folding helps there too. The `TPerSourceTable` test should be rewritten around the new order. Forgettable entries go first however recent they are. Then the least recently used goes, and `Find` alone does not refresh an entry.

For the throttle test, I fill the table, drive source 1 to `kBlocked`, and then check several things. A new source 5000 at 30 s is now `kCounted` and the count stays at `kPasswordFailureSources`. The evicted one is 2, since all of 2 onward failed at 0 and 1 has failed since. Source 3 kept its first failure, so four more block it. Source 2 was counted afresh, taking four failures before a fifth blocks. At 62 s a new source 6000 makes room by forgetting the aged-out entries, which leaves four sources: the blocked 2 and 3, the recent 5000, and 6000.

A second test walks `kPasswordFailureSources` addresses of 2001:db8:1:2::/64 through `GetSourceKey`, varying the last two bytes. It expects `kBlocked` exactly at the `kPasswordFailuresBeforeBlock`-th failure and a single entry in the table. It then sets byte 8 of the address, the first of the interface identifier, and checks that the result is still blocked. Finally it checks that an unrelated IPv4 address is not blocked. The test needs `arpa/inet.h` and `netinet/in.h` for this.